Several tests point the framework's trace (L1log.txt) at a temporary folder by setting VEXA_L1LOG_DIR and clearing it by hand. When an ASSERT fails early, the clearing never runs and later tests inherit a dangling path. Redirection should end whenever the folder goes away.

Today ThreadsOpenAndCloseContainersAtOnce makes a TempDir, calls ::setenv for VEXA_L1LOG_DIR, and calls ::unsetenv only after the threads join. The ASSERT_EQ on vmf::Init returns before that point, so a failure leaves the variable naming a folder that TempDir probably deletes. The trace-file test and the SRT and container-access fixtures repeat the same pairing, the fixtures in SetUp and TearDown. I will tie the variable to an object's lifetime: a TraceDir derived from TempDir that sets the variable in its constructor and unsets it in its destructor. The derived destructor runs before TempDir's, so the variable is cleared before the folder goes.

In this test the variable now stays set while containertest::LogText reads the log. That should be harmless, since the reading is done directly and not through the trace. Fixtures declare the folder as a member, so it is built before SetUp calls Init. The current tests already check that the trace lands in the folder, and they should keep passing.